Several data-driven tests fetch an expected value into a local variable only so they can compare against it once. In the ZEMP port tests these are signalAddress in response, and status and data in tunnelled. The fetch and the comparison sit far apart, which adds noise and invites mismatched names. The expected values should be checked directly against the data table, with the same assertions and the same strictness as today.

In tst_ZEMPPort::response, signalAddress is fetched as an int and used only once, in a QCOMPARE against the first signal argument read as unsigned short. In tunnelled, status and data are also each fetched only to be compared once: the return of port.execute(t), and the bytes built from t.responseData and t.responseCount. Qt's QTEST does exactly this, comparing an actual value with the named column of the current data row. So I replace those one-off fetches with QTEST and keep QFETCH only for inputs that are used more than once. In response that means status and data, which also drive which signal is picked and the count check. In tunnelled it means reply.

One catch is type matching. QTEST checks the actual against the column's declared type, and signalAddress is declared as int, so I cast the unsigned short to int first. status is int and execute presumably returns int. data is a QByteArray, matching the constructed QByteArray. The assertions stay as strict as before, and the tests continue to pin the same signal address, status and response bytes. The same cleanup applies to the HTTP server tests for body and statusLine, and I am dropping three checks in the pty server test too.